The date tests are hard to act on when they fail. In the stepping table, a failing row reports only its expected result, so several rows look alike and the starting date is lost. The leap-year check compares one list of six flags, so a failure does not say which year is wrong. The loop that sets fields hides its call inside a comma expression. Stepping is also tested in 1753 and 2399 only at the very edges, never on an ordinary day. Each failure should name its input, and the boundary years need ordinary cases.

The stepping test builds a table of rows, each holding a day, month, year and the expected "dd.mm.yyyy" text after prefix increment. It checks every row in one loop and streams only row.to as the failure message. That is a poor label. Rows such as {15, 13, 2023}, {INT_MAX, 12, 2023} and {1, INT_MAX, 2023} all expect "01.01.2024", and {31, 12, 1752} and {1, 1, -2000000000} both expect "01.01.1753". A failure on any of these prints text that fits several rows. I want the message to give the starting day, month and year instead, as "from d.m.y", because the input is what tells rows apart.

The table also has a coverage gap at the limits. For 1753 it only has steps into the year, from 31.12.1752 and from 1.1.-2000000000. For 2399 it has a step into the year from INT_MAX.INT_MAX.2398 and the end-of-range cases, where 31.12.2399 and 01.13.2399 stay unchanged, and nothing else. Nothing shows that an ordinary date in either boundary year still steps normally. I am adding a mid-month step in each year, 15.3.1753 to 16.03.1753 and 15.3.2399 to 16.03.2399. I am also adding a month rollover in each: 31.1.1753 goes to 01.02.1753 and 30.4.2399 goes to 01.05.2399, so the 30-day month is covered at the top. These pin down that the clamping at the range edges does not spread into the rest of the year. If one of them fails, that is a real finding about the stepping code, not a test slip.

With 21 rows, one row per line makes the table long. I am laying it out three rows to a line so it stays readable, while keeping the existing rows and their expected texts unchanged. The postfix and prefix checks after the loop stay as they are.

In the field-setting test, the loop calls setzeDatum inside a comma expression nested in the dmy argument. It works, but it hides the mutation inside the assertion. I am splitting it into a plain statement followed by the EXPECT_EQ. The rows and their texts stay as they are, including the unchecked 31.04.2023 and the INT_MIN year case.

The leap-year part collects Schaltjahr results for 1600, 2000, 2024, 1900, 2023 and 2100 into a vector and compares it with {1, 1, 1, 0, 0, 0}. A mismatch prints two vectors, and the reader has to count positions to find the year. I am splitting it into two loops: EXPECT_TRUE for 1600, 2000 and 2024, and EXPECT_FALSE for 1900, 2023 and 2100. Each assertion streams the year. This also stops the test relying on Schaltjahr returning exactly 1 for true, which the old vector compare quietly required. Only truthiness is meant. The years chosen still cover the century rule and the 400-year exception.

The same cleanup probably belongs in the sibling test files. There, comma expressions and aggregated vector compares can also be split into separate assertions, and loops can label their rows with SCOPED_TRACE. I will keep this file in that style. No production code changes. The test should fail only on wrong dates or wrong leap flags, and then say exactly which input was involved.